When a mixture's (p, h) flash is asked for a single phase at a pressure above everything its bubble and dew curves reach, it should answer the one-phase state whether liquid or vapour is asked, as a pure fluid does above its critical pressure. R-404A, R-407C and R-410A cases above their curves should all answer. Saturation points very near the curves' ends should also be found and cost little.

In the header the class has `curveStart`, which finds where a traced bubble or dew curve of the composition `limitX_` starts for a given T or p. It keeps `curve_[2]` for those curves and `kNearbyStart` = 0.03 for starts from nearby solved points. What it lacks is a way to say that a pressure lies above both curves. So a single-phase flash above them probably cannot tell that only one phase exists there, and it refuses one of the two phases. I add `aboveCurves(p, z)`: true where both curves of z, traced to their ends, lie below p. The single-phase path can then take either kph as the one phase, instead of comparing against a curve it cannot meet.

Near the curves' ends, Newton's method started from Raoult's law did poorly. So I add `kCloseStart` = 1e-3. Within it, a point from a curve not traced that close to the value starts Newton ahead of Raoult's law. Elsewhere the secant root finder now steps a thousandth of the bracket from an end rather than halving, and Broyden-carried Jacobians save evaluations. Tests should check that each above-curve case answers T and D for both kph. They should also check that the mixtures near their curves' ends, R-404A's and R-407C's now counted with R-410A's and R-507A's, give 56 points with no misses.